On the tint pages, each handler builds its own post-edit steps. It starts from the TextureValue steps and overrides the scene and mark flags. A level or tolerance value that applies nothing is reported as refused. So the page's edits do not end as a named kind of change, and the bars and boxes follow a route of their own. Every page operation should end as a known edit kind chosen from its effects. An unapplied value should end as "controls only" and not as a refusal. This keeps the page consistent with the other handlers that go through EndEdit.

Today TintPageSteps takes StepsFor(EditKind::TextureValue), copies effects.Scene into it, and sets Mark to Last or Untouched depending on ModelChanged. The result is a hybrid step set with no EditKind behind it. The level and tolerance route, ApplyValue, has a different exception: when nothing changed it runs outcome.Rows() itself and returns EditOutcome::Refused(). The header comment for valuetext_Apply describes that behaviour ("reported refused, no step runs").

I'd rather map the two effect flags onto the four existing kinds. Both flags give TextureValue. The mark alone gives TextureEntries, the scene alone TexturePreview, and neither gives ControlsOnly. RunOperation sets outcome.EndsAs from this mapping, and EndPageOperation calls EndEdit with StepsFor(*outcome.EndsAs). That way bars, boxes and the other operations all share one route.

An unapplied value then ends as ControlsOnly. The rows step still writes the page back, so the box shows the bar's value again, and no other step runs. That means ApplyValue and the refusal can go. The file comment and the valuetext_Apply comment both need rewording.

The test should walk all four flag combinations. For each one it should check the kind and that StepsFor gives Scene and Mark matching the flags. It should also check that none of the unrelated steps fire: no Round, Reset, Bounds, Refresh or repaints. The existing bars-and-boxes test should use StepsFor(TintPageEditKind(fx)) in place of the old helper.